The customer purchase history report needs to behave like the other reports. Opened from the customer history viewer, it should let the person choose where the report goes, instead of always writing it to the fixed file. Saved as a workbook, the texts and amounts of each line should land in separate cells, with the amounts as real numbers. Saved as a separated file, each value should be its own field. Printed, the title should use the report-title font, and the customer and dates should use the subtitle font. The address screen should also show no layout problem, with every field carrying its label.

Today the purchase history tests cover only two things: the lines and totals for a range, and the viewer. The viewer test presses Shift+F7, fills in the two date fields, presses F10 and leaves. The report then lands in the purchase history file with no further question. Nothing checks a workbook, a separated file or a printed copy. So the way the report writes its columns and heading to those destinations is unguarded. It probably writes each line as one piece of text that only looks like columns.

My approach is to pin the wanted behaviour down in tests against the public entry point, customers::PrintPurchaseHistory. I don't want tests that reach into the writer. I set up one sale, INV1, for customer C1 on 2026-01-10 with a single product line, WIDGET, at 12.5. I run it twice through a silent, wide TagRepInfo, with the destination set to a text file and the output mode set to sheet and then to separated.

I read the results with an outside reader rather than my own parser, so the check is independent of our writer: openpyxl for the xlsx and Python's csv module for the csv. The workbook must yield the texts as strings and the amounts as numbers: 1, 0, 12.5, 12.5, then 'about WIDGET' and 'INV1'. The csv keeps its formatted texts: '1.00', '0.00', '12.50', '12.50'. That difference is the point of the test. A workbook that stored "12.50" as text would fail. The test depends on /usr/bin/python3 with openpyxl being present. Stderr is folded into the output, so a missing module shows up in the failure message rather than as an empty string.

For the heading, I point the default printer at PDF files in a prints/ folder through EditDefaultPrinter's screen. Then I print with the destination set to the printer and keepStatus set, so ReportEngineLastOutput names the PDF. I ask pdffonts for the faces and expect an Oblique one, since the subtitle font is italic unless the fonts were changed. That is a loose check: it shows a subtitle face is used, not exactly which line uses it. That seems enough, because the plain report-line face would not be oblique. If the print fails, ReportEngineLastError goes into the assertion message.

The viewer test changes its script. After F10 on the date range, the layout dialog RSReportLayout must come up. The test chooses File in its first field, presses Enter and F10, and then checks that the history file still holds WIDGET. So the report code has to open through the engine's layout screen rather than writing directly. Keeping the existing file assertion keeps the "File" choice meaningful.

On the address side, the one-default-address test already runs a script per customer. I add a check that the transcript never says "layout problem", because every field should have its label. That guards the screen definition rather than the address logic. It probably needs a label added to whichever field lacks one.